The control list, the HTML pages export and the preview each work out a control's function name on their own, so the wording for unknown functions and OEM codes can drift apart. All three should name functions identically, in one maintained place.

Today ControlListModel::FunctionName gives an empty name when the function is negative or the type has no OEM entry. It gives tr("Function %1") when there is no catalog or the index is past its end. Otherwise it takes the catalog line through Shown and adds the parameter when the function is the OEM entry. HtmlPages::FunctionName repeats this logic with Windows1252::ToUtf8, and PreviewRules::FunctionName repeats the catalog lookup without the OEM part. I want one pair of static helpers on ControlForm that work on the raw Windows-1252 bytes. One looks up a catalog name. The other builds a record's function name on top of it, adding the OEM code only when that entry exists in the catalog. Each caller then only converts the text for display: Shown here, ToUtf8 for the pages and the preview.

The list model now passes the whole string through Shown, including the appended parameter. Its "Function N" fallback stops going through tr, which I accept so that all three outputs match. Tests should cover five cases: a type without an OEM entry gives empty; a negative function gives empty; a missing or too-short catalog gives "Function N"; the OEM entry gets " parameter" appended; an ordinary entry gets only its catalog line.